The describe command prints the wrong range and step for integer parameters. The default comes out right, but the "range … to …" and "step …" figures for an integer parameter do not reflect what the plug-in declared, probably showing 0. Integer parameters should report their declared minimum, maximum and increment just as number parameters do, so the description can be trusted when checking a plug-in's parameter definitions.

In runDescribe, the default for a number or integer parameter is read as p.getDouble(kOfxParamPropDefault, 0, p.getInt(kOfxParamPropDefault)). That passes the int value as the fallback, so an integer default still prints. The min, max and increment are read with a bare p.getDouble(name), with no such fallback. For an integer parameter those properties are probably stored as ints, so getDouble finds no double and returns its own fallback, which is probably 0. The has() checks pass, so the line appears, but the numbers in it are wrong.

I want all four reads to behave the same way. The cleanest option is a small helper in the anonymous namespace beside number(), which I'll call numberOf. It wraps the getDouble-with-getInt-fallback pattern, and the default, min, max and increment all go through it. This is better than branching on the type at each call site, because the default line already proves the fallback works. For a double parameter nothing should change, since getDouble succeeds and the fallback is ignored. If only one of min or max is declared, the missing side still comes out as 0, as it does today. A test should describe an integer parameter with a nonzero min, max and increment and check the printed range and step. A second case should confirm that a double parameter's output is unchanged.